When the simulator runs on a real serial port, it does not check or take the usual UUCP-style lock. Another terminal tool already using the line can end up fighting it. If the simulator crashes, it can leave a lock behind that misleads the next user. The simulator should:
- refuse a line that another program holds, naming the holder and the lock file;
- hold the lock while it serves and release it when it stops or crashes;
- report in its closing log line how many requests were dropped because the request queue was full.

Today main goes straight to opening the line once the options are parsed: a pseudo-terminal when no device path is given, otherwise the named device. Nothing checks whether another tool already has that port open. A kill through SIGINT, SIGTERM or SIGHUP stops the simulator cleanly through the stop pipe. A fault like SIGSEGV or SIGABRT still takes the default action, so any lock the process held would be left on disk. I'll take the lock only when a device path is given, since a pseudo-terminal is ours alone. I'll print every note the lock attempt returns, as stale locks may be reported there. When the lock is refused, I'll fail with exit code 1 and a message naming the device and the lock file. It names the holder's process ID when it is known (holder > 0), and "another program" otherwise.

I won't try to release locks through a lock object at crash time. Instead, a fatal-signal handler calls serial::RemoveHeldLocks and then re-raises the signal. SA_RESETHAND puts the default action back before the handler runs, so the re-raise still kills the process and keeps its crash status. SA_NODEFER lets that re-raise be delivered at once. The handler is installed before the lock is taken, so a fault during setup is also covered. I still need to confirm that RemoveHeldLocks does only async-signal-safe work. On a normal exit, I release the lock explicitly after CloseLine, so the lock outlives the open line.

The server now caps its queue and counts what it drops, and DroppedRequests exposes that count. I'll read it after the run and add it to the "stopped after" note only when it is nonzero, so runs without drops print the same line as before. The flood test covers the server side. For main, a test should check the message for a lock that is held, and that the lock file is gone after a normal stop. It should probably also check this after a crash.